The music-track test that checks something changes at every scene start has leftover clutter. It computes a `next` value that is never used and silences the unused-variable warning with a cast, and the mid-scene comparison call has a stray space. The test should read cleanly and say plainly what the mid-scene measurement is for.

In ChangesWithEveryScene, for each scene start after the first, the loop measures the level and colour change at the start and adds it to atStarts. It then works out `next`, which is the following start or `trackSeconds - 3.0` for the last scene. Nothing reads `next`, and only `(void)next` keeps the compiler quiet about it. The mid-scene sample is actually taken at the midpoint between `starts[s - 1]` and `starts[s]`, which is halfway through the previous scene. So `next` looks like the remains of an earlier idea of sampling forward into the coming scene.

I could start using `next` and sample halfway into the coming scene. That would change what the printed comparison means, though, and this is meant to be a tidy-up, not a change in behaviour. Instead I drop `next` and its cast, fix the space before the comma, and add a comment that the mid-scene measure looks back at the scene before. The assertions and the printed means stay exactly as they are.